Instances in a running game cannot follow paths: the world's resources report every path as having zero length and no points, so nothing can start on a path. Game code that changes resources at run time, whether paths, objects or their events, has no way to reach the world's data, and the world keeps event lists that never reflect such changes. Extension packages are never initialised when a game starts or finalised when it ends. Paths should work, and come from the runtime's library so that game-code edits take effect. Run-time resource changes should be possible, and a package that fails to initialise should stop the game from starting.

Right now CWorld takes the game data and the prepared actions as const references. CGameResources stubs PathLength to 0 and PathPoint to an empty sample, and a comment says path geometry waits for a paths module. The runtime now holds a path library, set up by the language setup from game.paths. So the resources should read geometry from that library's table rather than from game.paths directly, because game code may change paths while the game runs. I'll give CGameResources a reference to the CPathTable and look each path up with Get. A missing index should give length 0 and an empty sample, the same as today's stub.

The resources member is built in the world's initialiser list, and that member needs the table, but some runtimes never go through the load sequence, tests in particular. A small helper in the constructor's initialiser list fills runtime.paths from game.paths when it is empty and returns its table. That seems better than making every test set it up. CGameData and CPreparedActions become non-const, since the run-time resource functions will change them.

Event lists are built once in StartGame. When objects or their events change mid-game they need rebuilding, and I'll move that into RebuildEventLists. The tricky part is that loops already walking the old lists would dangle if I simply replaced them. So the old lists move into a retired vector, which is cleared the first time a rebuild happens in a later step, keyed on step_counter. A second rebuild in the same step just appends. The header comment also mentions collision pairs; I need to check whether CEventLists holds those or whether something else must rebuild them too.

Extensions: StartGame calls Initialise after the game-start code runs and before the room state resets. On failure it sets room_request to kEndAfterError and returns. EndGame calls Finalise after ending the room. Both are guarded by a null check on runtime.extensions. Tests should pin down these points. A known path gives a non-zero length and a sampled point. An unknown index gives zero. A test runtime without paths still works. A rebuild during iteration doesn't invalidate the old lists within that step. A failing Initialise ends the game with an error request.